The X-session test of answering Qt's PDF overwrite question by keyboard runs the two ways of saying "Si" (Left then Enter, and Left then SPACE) as separate data rows. Each row starts a fresh program, so it never checks that a second overwrite in the same session still works. If the first answer leaves focus or the press flags of the print screen in a bad state, the next save can break unnoticed. The test should do both answers one after the other in one session. After each, the print screen should come back clean, and the file dialog should still open afterwards.

Today overwriteByKeys is data-driven. overwriteByKeys_data supplies a "yes" string, either "Left Return" or "Left space", and each row builds its own T::Program in a fresh temporary HOME. A QTimer watch polls every 20 ms and walks four steps. At step 0 it presses Return in the file dialog. At step 1 it sends the chosen keys to the QMessageBox. At step 2, once no modal is up and the print screen s is active, it records focus name, BloccoSpazioComandi and BloccoTastoComandi into back, then sends "p Return". At step 3 it presses Escape in the reopened file dialog. The test waits for step 4 and compares back with "optComando_1 0 0".

The gap is that each answer style is only ever the first overwrite in its process. The flags and focus restored after the question are exactly the state a later save depends on. A leftover press flag from SPACE or Enter would probably only bite on the next round, and two isolated rows can't see that. So I want one session that overwrites twice, first with Left and Enter, then with Left and SPACE, and checks the print screen after each round before cancelling a final file dialog.

I could keep the data rows and add a second round inside each, but that doubles the X-session run time and still splits the two styles. A single sequence with one style per round covers the interaction between them directly. The cycle is naturally three steps long (file dialog, question, print screen), so I drive it with step % 3. The file dialog gets Return while step is below 6 and Escape at step 6. The question gets "Left Return" while step is below 3 and "Left space" otherwise. The print-screen branch appends to back, which becomes a QStringList, and reopens with "p Return". The final state is step 7. I also move the ++step out of the old step++ ternary trick so every branch increments explicitly, which reads more plainly.

Edge cases include the order of the conditions. Each branch requires step % 3 to match, so a dialog lingering for a poll or two can't trigger the wrong key. The "up" check still requires the modal to be the active window before keys go out. Twice the rounds means more time, so I raise the QTRY timeout from 10000 to 15000 ms. The failure message should join back with ", " so a stall shows both recorded states and the current focus. The doc comment above the test has to describe the new sequence, and the _data function and QFETCH go away.

The test should pin down that the run reaches step 7 with no modal widget and s active. back must equal two entries of "optComando_1 0 0", one per overwrite, so focus lands on "Salva PDF" with both press flags clear each time. The file must still start with "%PDF-". The QSKIP for non-xcb platforms stays, since the keys only work through XTEST in an X session.